The triangulation derivatives with respect to a camera's trail orientation are wrong when the camera sits offset from the IMU. Today the fusion and linear variants are only checked on offset-free cameras. Every variant's derivative should be exact on an offset rig and tested on one.

The central-difference test for triangulation derivatives builds its scene with a lens offset of 0.0 for the FUSION and LINEAR variants. The comment explains why: those paths move a camera centre with its trail position only. Because the camera centre is c = p − R·offset, turning the trail orientation also moves the centre. That term is missing from the fusion's reference pose and from the linear variant's orientation blocks, so the exact derivative only matched when the offset was zero. Hiding the case in the test is the wrong fix. The derivatives need the offset term: −dR_k·offset wherever the centre's orientation derivative is seeded, and P·dc added to the linear point's change.

Once the derivative code carries that term, the test no longer needs to special-case any variant. Every variant should run on TrackScene(0, 1.0), so the offset is nonzero for each one. The central differences then check the orientation terms for real, including the stereo-points path, which now rotates p − offset. The comment should say the offset is what makes turning a pose move its camera centres.